When a Rust file has test items, the metrics measure the file's text with those items taken out. To do that, the grammar parses the stripped text again from scratch, so such a file costs two full parses. It also gets a brand-new tree-sitter parser for every call. On workspaces with many test-bearing files, this is wasted work. The second parse should reuse what the file's own tree already knows about the lines that stayed the same. The metrics must come out exactly as a fresh parse of the stripped text would give them. Mended files keep their current behaviour.

Right now `parse_source` builds a new `TSParser` on every call, sets its language, parses the whole string with no earlier tree, and then throws the parser away. `SharedParses::measure` calls it whenever a file has test rows or was mended. So a Rust file with test items is parsed once by the plugin and then a second time, in full, on text that differs from the original only where the test items were cut out. The file's own tree is already in hand as `parsed.tree`, and its source bytes are in `parsed.bytes`. Tree-sitter can reuse that tree if it is told how the text changed. That reuse is the saving I'm after.

I'll add `reparse_source(lang, earlier, earlier_text, source)`. I won't compute exact edits per removed row. Instead I find the longest common prefix and the longest common suffix of the two texts and describe a single edit covering the span between them. The suffix search must be capped at `longest - prefix`, so the two matches cannot overlap when one text is a prefix of the other. A single coarse edit reuses less than several fine ones would, but it is simple and correct whatever `without_rows` does. The row and column points come from counting newlines before each offset. The start point is taken from `source`, which is fine because the prefix is identical in both texts. The old end point is taken from `earlier_text`. `ts_tree_edit` mutates its tree, so I edit a copy made with `ts_tree_copy`. That copy is owned by a unique_ptr so it is deleted even if the parse throws, and the caller's tree is left alone.

The interface comment promises "the tree `parse_source` gives", but incremental parsing can recover from errors differently from a fresh parse. So if the reparsed root has an error, I fall back to `parse_source`. Clean files take the fast path. Erroneous ones get the same reading every other caller gets, so the metrics don't depend on which path ran.

Mended files must keep a full parse, because their tree describes different text from `parsed.bytes`. `measure` therefore splits its condition: `parsed.mended` still goes through `parse_source`, and only unmended files with test rows use `reparse_source`. While I'm in here, I'll also keep one parser per grammar per thread in a thread_local vector, so repeated parses reuse the buffers the parser has grown. A linear scan is fine for a handful of grammars. The language check moves into creation, so a mismatched grammar still throws `std::logic_error` on first use. One thing needs a look: whether anything runs parses re-entrantly on the same thread, since that would share a parser mid-parse. I believe nothing does.

The existing SharedParses test over `rust-test-items` already compares metrics from the shared read against independent runs, so it should pin down that the reparsed tree measures identically. I'll update its comment. Ideally I'd also add a direct check that `reparse_source` yields the same s-expression as `parse_source`, covering a deletion in the middle, at the start, at the end, and an unchanged text.